Every line the change history stores repeats the month and institution that its operation already records. Each row's key carries M_YEAR, M_MONTH and BANK_CODE again, which wastes space on every changed row. Lines should leave those fields out when they match the operation's own, and the history should still list every key whole. A row whose month or institution differs from the operation's must keep its full key. That includes a bank code with a leading blank, which reads as the same institution once trimmed. Otherwise the listed key would lose the blank or name the wrong row.

Today each line's key is the full key text, and this history test checks that. In the whole-month-delete check, the single stored row's key must equal ChangeValues::keyOf(table, lookup), with the year, month, bank code and account code all present. The rest of the work moves both the client-side text building and the server-side SQL to write a shortened key. So this test has to describe what is stored now and also prove that the full key can still be rebuilt. I'll expect the stored key to be only the account code, trimmed. Then I'll check that the operation's lineKey().whole() turns it back into exactly what keyOf gives.

The tricky case is an institution code with a leading blank. The operation is chosen by the code read trimmed, so a row with BANK_CODE " ABC" still belongs to ABC's operation. But its own key text is not "ABC". If a line dropped the field whenever the row fell under the operation, whole() would rebuild "ABC" and the blank would be gone. The listed key would then point at a row that does not exist. So the omission has to depend on an exact text match of each own field against the operation's text, not on operation membership or a trimmed comparison. When any own field differs, the line keeps the whole key. The SQL path does the same with a case on equality to the own-field parameters.

To cover this I'll add a second append variant to the Edit enum. It shares the Append branch but sets BANK_CODE to " ABC". Its expected history line is the full key with "BANK_CODE= ABC", the same added line with empty old values and the new AMT and SERIAL. The existing plain append stays as it is, and its listed key is unchanged, because listing rebuilds the whole key anyway. A companion test elsewhere covers another month, another institution, trailing blanks and the leading blank at the SQL and listing level. This test covers the same rule through a dataset edit in the history fixture.

The test should therefore pin down three things. The stored line really is shorter. Rebuilding it gives the exact original key. And a row whose own-field text differs only by a leading blank keeps its key whole, both in storage and in what the history lists. Row described values, old values and the null new values for the delete stay as they were checked before.